On a list of tens of thousands of elements, everyday commands such as select all, cut, copy, paste, undo and redo are slow enough to look frozen. The list's highlighted rows may also not match the editor's real selection once the row count changes. These commands should show exactly what they show on a short list: the same rows, the same selection and the same status bar. They should also give visible feedback while they work. Large measurement files are a normal use of the editor, so this matters.

Today the element list view pushes every selection to the control, even when nothing changed. After LVM_SETITEMCOUNT it simply trusts that the control's idea of the selection matches ours. The comment in showSelection notes that row -1, which stands for every row, visits each row under Wine. Separately, when the user clicks a row or presses a plain arrow key while a long selection exists, the control unselects the other rows one by one. Each of those unselections raises its own notifications. On ten thousand rows that is ten thousand round trips through our handlers.

My plan is to clear the selection in one message with redraw suspended, just before the control acts on input that would select one row alone. That gives one notification reported as the user's change. showSelection will then return early when the selection equals what is shown, unless a new item count has made it stale, in which case the next selection is pushed whole. An alternative is to subclass the list and swallow its per-row notifications, but that fights the control. Hooking input in the message loop is simpler and keeps the control's own behaviour. The bulk commands also get a wait cursor. It costs nothing when they are quick.

The benchmark must go through the same message loop, so its synthetic click is posted rather than sent. The model test on bulk commands should also check that apply returns a valid selection for the new length, because the view now relies on that selection being pushed whole after a count change.

Speed is only half the concern. Cutting corners in the view risks showing the wrong rows as selected or the wrong status text. So in this test file I want to check that the visible outcome does not depend on size. I build a document of ten blocks whose levels are 0 to 9 by block, at 1 ms sampling, and give each element 1/block seconds so the total duration stays 10 s. I then run select all, cut, undo, paste, undo and redo through WM_COMMAND, pumping messages after each. After every step I record the level runs and the selected ranges, both in blocks, plus the file, time and clipping status texts and the sample count. I also check whether the counts part equals countStatusText for the current element and sample counts, using the Japanese language the fixture probably runs in. At block 1 and block 1000 every step must compare equal, and at 1000 the counts must match.

Two edge cases deserve explicit assertions. First, paste after undo puts the whole list before the first selected row, so the copy is selected as ten blocks from block 0. Second, the list is doubled into 20 level runs, because levels 0 to 9 repeat rather than merge. Division by block only works when runs are whole blocks, and that holds because every command here acts on all rows.